When writing the admin-user file, if the freshly created file turns out not to be the only name at its intended place in the folder, the write is refused. The new, empty file is still left on disk, though. A refused write should leave no empty admin-user file behind.

Today WriteAdminUserFile takes away whatever stands at the name and then creates the file through CreateEntry with GENERIC_WRITE only. After that it asks IsSoleNameIn whether the new handle is the sole name for that entry in chain.Folder(). If that check fails, the function returns Refused and does nothing else. The file it just made stays there, empty, and a later reader could take it for a real admin-user file. To fix this I have to remove the file on that refusal path. The handle I hold is the one object I know I created, so I delete through it with DeleteThroughHandle. Deleting by name would be wrong, because the whole point of the check is that the name may not lead to my file. That means the handle needs DELETE access, so I ask CreateEntry for GENERIC_WRITE | DELETE.

If the delete fails there is little else to do. I ignore its error and still return Refused, since the refusal is the result that matters. I should check that asking for DELETE does not make CreateEntry fail in folders where only writing was granted before. A test should force IsSoleNameIn to fail, for example with a hard link to the entry, and then confirm two things: the result is Refused, and no empty file is left at the name.